Callers of the classic control-file library can read generic block items, but they cannot list the lay rules of an area by category, a page at a time. They also cannot ask which rule number is the next free one for a prefix. Each caller now rescans the lay-rule file by hand. These two lookups should be available in the public header, with documented return codes.

The public header already exposes classic_get_blk_items and classic_free_item_list over CTRL_ENTRY_INFO lists, and a lock-file section follows them. Nothing in it is specific to lay rules, which live in a per-area control file named lyrl.ctl. I am adding a small section between the item helpers and the lock files. It holds two entry points: one lists rules by category block by block, and one finds the next rule number. The category pager keeps its state in two caller-held longs, offset and first, instead of a hidden cursor. The first call passes both as 0, and later calls pass back what was left, so the call stays reentrant. Items come back just as classic_get_blk_items returns them, so callers can free them with classic_free_item_list.

The edge cases have to be spelled out. The area must end with a separator and be at most 255 characters once "lyrl.ctl" is appended. The category's prefix before its wildcard counts at most 20 bytes. Opening the file may fail during the search, and that still returns 1 with nothing listed. The returns are 999 when nothing more matches, 1007 for no matching or an empty category, 1004 for a bad area, and 1002 for read errors. Numbering relies on '_' at byte 15, and the next number is one past the unbroken run that starts at the lowest number. The implementation file still needs these functions. Tests should cover the paging handoff, a category with no match, gaps in the numbering, and the 999 case where the matches run out before the file's item count.